Process-wide state leaks from one launch into the next. The splash screen's step observer lives in a file-level static. Elsewhere, counts such as daily game-overs and HUD hints are statics too, and the test harness has to reset them by hand before every test. This state should belong to the stage's flow, so that each fresh stage starts clean and tests don't depend on manual resets.

SplashLayer keeps its title-step observer in an anonymous-namespace `s_stepObserver`. `setStepObserver` overwrites it, and `offerCrossPromotion` calls it with "crossPromotion" before `CrossPromoScheduler::maybeShow()`. Because it is a static, an observer set in one test survives into the next. The harness already clears `Game::s_dailyGameOvers` and the Hud statics itself. The fix is to move this kind of memory onto FlowHost, which is rebuilt with the stage. `setStepObserver` then forwards to `FlowHost::get()->observeTitleSteps`, doing nothing when there is no flow. `offerCrossPromotion` reports through the layer's own `_flow->titleStep`, guarded against null. The early return for a run in progress stays as it is, so no step is reported in that case. I'm not keeping a second static, because the whole point is that a new flow means no stale observer.

`Game::current` changes at the same time from a smart pointer to an accessor, so the `.get()` calls here, in GiftAnimationLayer and in the harness become `Game::current()`. The harness gains a `runMemory()` accessor and drops its manual resets of the Game and Hud statics. A test should check three things: an observer set before a cross-promotion offer sees "crossPromotion", it is not called while a run is in progress, and a fresh stage carries no observer over.